The names in the vector line-writing code no longer say what things are. Everything is called "fast" something: the path descriptor, the lane-group size, the spill bound, the block size, the chooser. The scalar code that defines the bytes goes by "twin", "path" or "way" depending on the comment. Some helpers have names that hide their purpose, such as the comparison whose argument order is unclear. I want one consistent vocabulary across the AVX2, AVX-512 and portable paths, the batch makers and the tests, with identical output, so the code reads correctly and is easier to extend.

Right now the AVX2 file opens a target region with LOTRIX_BEGIN_TARGET("avx2,fma") and defines everything inside lotrix::avx2. ProcessorHasIt checks both CPU features. Opaque hides a constant behind an empty asm so the compiler keeps a real multiply. FourRealsFrom uses Above64 for its 64-bit lane compares. GroupOf turns four reals into a RealGroup. When any value is not usable, the code falls back to WriteUnitRealLines. At the end it exports kAvx2Lines as a FastLines built from avx2::kPath. On non-x86 it exports a stub whose runsHere returns false and whose function pointers are null.

None of this is wrong in behaviour; the problem is the naming. The descriptor is not "lines" but a whole path: a name, a feature check, a lane count and writers. kFastUnit is really the widest path's lane group, AVX-512's 16, so calling it a unit misleads anyone adding a path. "Fast" on kFastSpill, kFastBlock, ChooseFastLines and UseFastLines adds nothing. "Opaque" names a symptom rather than the point, which is to keep the constant in a register so the multiply is not strength-reduced into shifts and adds. "Above64(a, b)" does not say which side is larger; it means a > b lane-wise, so GreaterThan64 reads correctly at call sites like GreaterThan64(low, Splat64(100'000'000 - 1)). The comments also switch between "scalar twin", "scalar path" and "scalar way" for the same code, the one that defines the bytes. I am settling on "scalar reference".

I am choosing a straight rename over keeping the old names as aliases. Aliases would leave two vocabularies in the tree, which is exactly the confusion I want to remove. The logic stays untouched: the same intrinsics, the same magic-number conversions, the same off-by-one quotient correction, and the same 0xF usable test. The output must stay byte-identical, and a pure rename keeps the review trivial.

A few spots need care. The static_assert guarding the AVX2 store overrun, 16 - kFieldWidth - 1, must now compare against kSpill. The non-x86 stub has to become a Path named kAvx2Path with the same false runsHere and null pointers, or the link breaks on other targets. GreaterThan64, Splat64 and the kTargetPath that replaces kPath are probably defined in a header shared with the AVX-512 file. So I change them there, along with the region macros wherever those are defined, and the per-file RunsHere and KeptInRegister must match whatever that header expects. The struct member unitRealLines becomes realLines, while unitReal keeps its name.

Beyond this file, the AVX-512 file gets the same renames, including its use of KeptInRegister(ten8). The header gets Path, kWidestGroup, kSpill, kPaths and ChoosePath. The batch-maker header gets kBlockLines, whose static_assert that it is a multiple of kWidestGroup must hold, and UsePath. The portable path and its kPortablePath, the chooser's definition, the scalar WriteRealLines, and the tests that iterate the path list still need a look so that every old name is gone.

For testing, nothing new is needed behaviourally. The existing tests that run each entry of kPaths where RunsHere allows it and compare against the scalar reference byte for byte should still pass. That includes the fallback groups where a value is not usable. The build should also be checked on a configuration without the x86 vector branch, so the stub definitions compile and link. A search for the old identifiers across the project should come back empty.